When the charger is set up with a different line ending, data format or speed, its lines are not readings, and the decoder silently drops them, so users get no hint about the cause. The decoder now needs to note what such lines have in common while it splits them. We need proof that this stays cheap for every kind of rejected line.

Until now `SerialLineDecoder::OnSerialEvent` found line feeds with `find('\n')`, which is probably a fast scan. To gather rejection facts, it now walks every byte once. In the same pass it counts bytes that `RejectedLines::IsText` does not accept, and it hands each line that `ParseReading` rejects to `m_rejections.AddLine`. That per-byte loop and the extra work per rejected line are the costs I want measured. I prefer measuring to adding a second pass that runs only after failures: the comment claims the single pass costs nothing worth a second one, and the benchmark is what backs that claim. The existing `BM_DecodeLinesIn64KiBEvents` only covers good readings, so it never runs the rejection path.

I add one benchmark body, parameterised with `BENCHMARK_CAPTURE`, that repeats a given line until the next copy would pass `kEventBytes`. It decodes that event on every iteration and reports bytes processed. It uses the same `FakeClock`, `SampleStore` and decoder setup as the other benchmarks. I use three cases. The first is "1023\r\n", a number with a CRLF ending, which I expect `ParseReading` to reject after `TrimSpaces`. That expectation is worth confirming, because if the carriage return were trimmed, the case would measure stored readings instead. The second is "1.25V\n", printable but not a number. The third is raw high and control bytes, which exercises the non-text count on most bytes. Every line in each event is rejected, so the store never fills, and nothing clears the rejection state between iterations. Unit tests, not this benchmark, should pin down the actual counts.